When mail is taken into the protocol, the message and its attachments are always written straight into a folder on disk, even when the workbook keeps protocol files in its database. Those files end up in the wrong place. Registered messages should be kept wherever the protocol's files live. If one file cannot be kept, the ones already kept must be removed again, and the user must get an Italian explanation.

Today storeMessageFiles takes a QDir. It picks names with safeAttachmentName, creates the folder if needed, and writes each file with writeWhole. On failure it builds the "il file %1 non si può scrivere nella cartella %2" message from errno, and then removeStoredFiles deletes what it already wrote with QFile::remove. This bypasses the attachment store abstraction, which already has a folder-backed and a database-backed implementation, so the database case is never served. I will make storeMessageFiles work against an AttachmentStore, with names from freeName. To support that, each store needs two plain operations: one that puts a given name's content in place and reports an error text, and one that takes a name away again. The existing store methods probably do more than a bare write, so I am adding narrow methods rather than reusing them.

For the folder store, keep creates the folder with mkpath and writes with writeWhole, after clearing errno. The error messages stay essentially what storeMessageFiles produced, except that the folder message loses its trailing full stop. When errno is zero it falls back to "errore di scrittura". discard is just QFile::remove. For the database store, keep delegates to storeAttachment. discard deletes the attachments row whose name matches QDir::cleanPath(name), probably the same normalisation storeAttachment applies, though I should check. The callers, such as mail intake, must build a folderAttachments store and pass it. Tests should pin down the rollback: a failure on a later file leaves no earlier file behind in either backend. They should also check the error text for an unwritable folder.